Today an archive can only be opened from a path on disk. Tests and tools that build an archive image in memory have to write it to a temporary file first and reopen it. We want to open an archive that is already in memory, with the database owning those bytes. We also want to open one from any other byte source. Reading from memory, from a file or from a custom source must give exactly the same answers and errors. Separately, checkers that study how a file's data lies in the archive need a way to see which blocks a read visits without reading the data itself.

Right now DatDatabase holds a raw file descriptor, fd_, and a file_length_. It has hand-written move operations and a destructor to manage that fd, and it deletes copying. open() reads the header, and then the private read_directory, read_node and read_chain walk the tree and the block chains through that descriptor. So every read in the class is tied to a file on disk. The fuzz-style corruption sweep and the limits probe work around this with a MemoryFile helper that rewrites a temp file for every image.

My plan is to put the reads behind the Source abstraction in source.hpp and have the database own a std::unique_ptr<const Source>. With a unique_ptr member, the compiler-generated move operations are correct and copying is already ruled out, so the explicit move constructor, move assignment and destructor can go. open() becomes a file source passed through open_source(). open_memory(Bytes) wraps the bytes in a memory source. Any error a source returns is reported as Io, so callers see one error shape whatever the backing. I'd rather load the directory before constructing the object and pass it into the constructor, because a half-built object in the middle of open is what made read_directory a member. That means the tree walk probably moves into free helpers in the .cpp file. length_ still records the length at open and bounds what a chain can deliver, which matters for a zero-capacity loop or a chain that claims more than exists.

chain_blocks(first_block, size) walks only the links and returns each block's offset and how many bytes it contributes. When the chain ends early, the last block's share runs past its end rather than the call failing, so a checker can see the overrun. It should share its link-walking logic with the data read, so the two cannot disagree.

For tests, the corruption sweep should read each mutated image from memory and also from a written file, and expect identical outcomes. The header tests should check that truncation at each field still reports UnexpectedEof through the path-based open. The limits probe can use open_memory, except for the out-of-memory scenario, which needs a real file so the image bytes are not held in memory before the address-space limit is set.